Reading a line's payload is slower than it should be. When the backward scores are built, and again when the digits are read, the score of the rest of the line after each candidate sign is worked out from scratch for every sign of a step at every start. Each of those lookups scans a whole slip window for each gap the step allows. Line reading sits on the hot path, so this repeated work adds up. I want the same scores computed far more cheaply, with results exactly identical to today's for the backward table, the chosen digits and their doubts.

Right now `bestAfter(r, k, c, p, unit)` takes a sign `c` read at start `p` in step `k`. For up to two gaps, `step.gapAfter` and `step.otherGap`, skipping any that are zero, it finds where the next sign would start with no slip: `p + r.advance[c] + lround(gapUnits * unit)`. It then scans every `q` within `r.slip` of that point, clipped to `[0, r.region)`. It returns the best `next[q] - r.slipCost[q - at + r.slip] - gapCost`, where `gapCost` is `OTHER_GAP_COST` for the other gap and zero otherwise. `readBackward` calls it for every `p` in the region and every sign of the step. `readDigits` calls it for every reached `p` and all `DIGIT_SIGNS`. So each step costs about region × signs × gaps × (2·slip+1).

The waste is easy to see. The scan depends on `c` and `p` only through the single number `at`, and the gap's sample count and cost are fixed for the step. Many (c, p) pairs land on the same `at` and repeat the same window scan. I can compute, once per step and per gap, a table indexed by `at` that holds the best start within a slip of it, with slip and gap costs already taken off. A lookup then becomes an index into each gap's table and a max. The table work is about (region + slip) × (2·slip+1) per gap and no longer grows with the number of signs or with the two passes. I'll wrap this in a small per-step object built at the top of each step loop in both `readBackward` and `readDigits`, with an `after(r, c, p)` query.

I thought about a sliding-window maximum to remove the slip factor too. It doesn't fit cleanly, because `slipCost` depends on the offset of `q` from `at`, so each window is not a plain max over shifted values. The direct loop is kept, just hoisted out of the per-sign work. Memoizing inside `bestAfter` by (k, at) would also work but adds state for no gain, since both callers already walk step by step.

Bounds need care to keep results identical. For `at >= r.region + r.slip`, the old loop had no `q` to visit and returned `NEVER`. So the table only needs `region + slip` entries, and a lookup past the end gives `NEVER`, which matches. For negative `at`, the new lookup returns `NEVER`. The old code would still have scanned `q` from 0 up to `at + slip` when `at >= -slip`. That can only happen if `advance[c]` plus the gap's samples is negative. That is probably impossible, but I should check how `advance` is filled before relying on it. The ordering of the max over gaps doesn't matter, and `NEVER` entries in `next` propagate through the subtraction exactly as before.

Nothing else in the file should need to change. The forward pass and the doubt handling in `readDigits` only consume the resulting scores. Each step allocates up to two vectors of `region + slip` doubles, which is small next to the `backward` table itself. The object must be built per step because `next` points at row `k + 1` of `r.backward`. That row is final by the time step `k` is processed in the backward loop, and complete before `readDigits` runs.

A test should pin down equivalence. Keep a reference version of the old per-call scan and check, over varied `region`, `slip`, `advance` and gap settings, including a step with `otherGap` zero and starts near the region's end, that `after` returns the same value for every sign and start. At the line level, the backward table, the read digits and the recorded doubts should match exactly on existing recordings.